The patient windows (the list, the registration window, the search dialog and the entry window) each reach straight into the store through the shared PatientWindows object. They page the list, show records and handle failures themselves. The list window should instead draw only what a patient session gives it. Paging and row logic then sit in one testable place, and the window just shows it.

Today Form11 takes a PatientWindows reference. Paging calls store::NextPatientPage and store::PreviousPatientPage, and on failure the window itself shows "データは以上です。" as critical. Slider1_Click compares PatientListCount with store::kRowsPerPage and jumps with GoToPatientPage. Redraw hands the whole page to store::ShowPatientPage. Row_Click parses the file number from Label2 and rechecks the master record itself. This logic is copied across Form10, Form11, Form12 and Dialog3, and none of it can be tested without the widgets.

I split the dependency into a PatientSession, which holds the state and the rules, and a PatientWindowHost, which gives access to Store() and Ui(). Form11 then gets the session's page, a plain value with rows, count, pageNumber and pageCount, and fills the labels from it. It uses store::RecordCountText and store::PageIndicator. The slider is set under a QSignalBlocker so that setting its range and value does not fire a page change. The Next and Previous buttons show the session's Outcome through sessions::Show and redraw only when that outcome is silent. GoToPage returns false when it does not move, and the slider is then set back to PageNumber(). The header now includes the session and host headers in place of the forward declaration. Tests on the session should pin down the page boundaries, a list with a single page, and the page and rows a redraw would show.